The payment dialog has screen tests only for rows that are typed and confirmed with Enter, so several real paths are never exercised. Nothing checks a cell left by a mouse click, a dollar account entered on the empty row that appears after confirming a payment, the refusal of an Accept when a row has no amount, or a card swiped at reader speed into a box of the card window other than the number box. These are the paths where a bad amount can slip into a cell or a full card number can be kept. End-to-end tests should pin each of them down as a user actually drives the dialog.

The existing screen test drives the running program through xdotool. It types ahead in bursts with Rafaga and then polls what the program reports through Lineas, Celda, Fila and Filas. Everything it does uses the keyboard. The dialog is being changed so that every way out of an open editor runs the cell's check before the text reaches the cell: a forward key, Tab, a click on the grid, the grid taking focus, a move of the current cell, and the accept. The card boxes are also being changed so that none of them keeps a full card number. Keyboard-only tests cannot show either of these changes from the outside, so I want clicks and reader-paced swipes in the tests.

For clicks I need to know where a cell sits on screen. Working that out from guessed header heights and column widths would break with fonts and themes. The program can already report state under a key, so I read the "celda" lines, take the one that starts with "r c ", and click the x and y it gives inside the window. Then I wait for the window to settle. The helper returns false if the position never appears, so the test fails instead of clicking blindly. A second small helper answers the currency window the way a user does: it waits for that window, presses Enter on the proposed rate, types the quantity, presses Enter and Alt+A, and then waits for the main title again. Several steps need this, so it belongs in the fixture.

The first new test types 100 on cash at scanner pace and then puts account 2 (dollars) on the empty second row. That row should keep the 700.00 dollar payment at a rate of 350 in currency 2, and a third row should propose the remaining -700.00 on cash. After that, the paths through clicks. Row 3 becomes a VAT withholding of 10, with its account cell left by a click. It is then retyped as cash, also left by a click, and the withholding total must drop back to zero. Next I try "abc", "1-2-3" and "1e309" on row 1, each left by a click on another cell. Each one must produce exactly one message, "Campo Importe: Se requiere un valor numerico", and the cell must keep 100.00. The message count matters: a click on the grid and the focus change it causes could both run the check, and the user should be told only once. Escape then closes the editor, and I wait for the editor line to start with "0 " before the next try. Finally, cash row 1 is retyped as dollars and left by a click, and its rate must be asked.

The accept has its own check. Row 3 took no amount from its old account, so F2 must say "Fila 3: Debe informar el Importe" and leave the dialog up. Row 4 at that point should show -710.00. Once row 3 is set to -590, the accept goes through: the output says "ACEPTO 1", the recorded amounts show 700.00 and -590.00, and the "cortado" report is empty.

The second test swipes five distinct card numbers, in reader format, into each card box in turn, with the typed coupon, instalments and authorisation in between. The number box must end up with only the masked form, 450995******0005, and the observations box with the holder from the last swipe into a box that takes it whole. The boxes must keep 77, 3 and A1. None of the five full numbers may appear in the screen text, either before or after the accept.

The dialog's validation, the rate checks and the card-box handling all change alongside these tests, and probably the state the program reports needs the cell positions added. The tests should fix only what a user sees, not how the dialog does it.